The NVMe S.M.A.R.T. sources and their tests no longer match the project's formatter settings. Lines run past the line width the project now uses, and includes are grouped the old way: the file's own header comes first and standard or gtest headers come last. Every time someone touches these files, the formatter rewrites unrelated lines, so real edits are buried in noise and a format check would flag them. These files should be brought in line with the current style, with no change in what any code or test does.

The NVMe scenario test opens with its own project headers ("smart/nvme_access.h", "smart/smart_view.h"), then the platform and support headers, and puts <gtest/gtest.h> last in its own block. The NVMe access source, the simulated storage query code and the Linux NVMe command test follow the same pattern, with <vector>, <cstring> or gtest after the project includes. Many statements fill the wider width the code was written for. Examples are the compound comparison in ProtocolRequest::operator==, the CreateFileA call, and the five EXPECT_EQ checks on buildNvmeProtocolQuery results. The current formatter settings use a narrower limit and put angle-bracket includes in a block before the quoted ones, so these files are now out of step.

The cause is the formatting configuration, not the logic, so the fix is to run the formatter over the affected files and accept what it produces. I could hand-wrap only the worst lines, but then the next person to run the formatter would get more churn, and hand wrapping would not reorder includes the way the tool does. One full pass per file keeps future changes clean. I am not touching behaviour. Every change is a line break, an indentation shift, an include move or an added include. Where an include such as <algorithm> is added in the simulated storage file, I still need to check that it is really used, but adding it cannot change behaviour.

A few spots need a closer look because string literals are involved. The expected temperature is written as the adjacent literals "38\xC2\xB0" and "C". That split must stay, because C is a hex digit and joining them would swallow it into the escape. The formatter only moves the two pieces onto separate lines, and adjacent-literal concatenation still yields the same string. The long administrator-rights message gets split between "Access " and "is denied". I need to make sure the trailing space stays on the first piece so the expected text is unchanged. In nvmeMachine, the raw string is joined with + nvme + extra, and only the line break moves. The kWorn raw string starts on its own line, but its contents are untouched.

The include reordering needs one thought. With the component's own header no longer first in the NVMe scenario test, a missing include inside that header is less likely to show up there right away. This is a trade-off of the style, not something this pass should work against. I will keep the style as configured and not add special-case ordering rules.

Other files have the same drift and get the same treatment: the NVMe access implementation (PhysicalDrive, protocolData, ReadNvmeHealth), the simulated answer code (pageOf, answerNvmeProtocolQuery and the refuse calls), and the Linux NVMe command test. Probably more files across the tree have the same problem, and they should go through the formatter in the same pass so the style is uniform.

No new test is needed, because nothing observable changes. The existing NVMe scenario and Linux command tests should pass exactly as before, including the error codes for short buffers, the sub-512 data length, the firmware slot log and the missing namespace. The assertion messages should read the same. The best way to keep the result in place is a format check in the build that runs the formatter in dry-run mode and fails on any difference.